The TBitmap header documents Canvas and other members, but the dimension accessors Width, SetWidth, Height, SetHeight and SetSize carry no doc comments. Readers of the generated API docs cannot tell how the single-side setters relate to SetSize, or which limits and errors apply.

Today Width() and Height() return FWidth and FHeight. SetWidth calls SetSize(Value, FHeight) and SetHeight calls SetSize(FWidth, Value), so both simply forward to SetSize with the other side kept. None of these five members has a doc comment, so the API documentation lists them bare, next to the documented Canvas. I want each getter/setter pair documented as a unit, so I group them with ///@{ ///@} blocks and give each group one sentence saying it is SetSize with the other dimension kept. I don't write a separate comment per accessor, because that would repeat the same thing four times.

For SetSize I refer to limits and errors "described above" and do not restate them. That only holds if the class-level comment further up really describes them, and I still need to check that it does. This is documentation only, with no change in behaviour. A check that the doc generator accepts the member groups without warnings is enough.